If the open question file is changed on disk by someone else, for example another editor instance or a copy, the program overwrites it on Save without any warning, and it never notices the change when the window becomes active again. The user should be told about such outside changes and asked before their work overwrites someone else's version of the file.

Right now `FileCommands::Save` first checks that a document is open. It routes untitled documents, and files read as RAF, to `SaveAs`. Otherwise it calls `document_.save()` straight away. Nothing records what the file on disk looked like when it was opened or last saved, so an outside change cannot be detected. I want one object that owns this state. It should be a child of the main window, like `RecoveryCommands`, and be handed to `FileCommands` as an optional pointer that defaults to null, so existing callers and tests keep working. Save asks it to confirm before writing and stops if the user declines. After a successful write it records the new disk state. Otherwise our own save would look like an outside change at the next check.

The window also has to check when it is activated. `FormActivate` already runs clipboard work. I defer the disk check with a zero-delay `QTimer::singleShot` so a dialog does not pop up in the middle of activation. The check also runs through `platform::RunCommand`, like other commands. Tests should show that a save goes ahead silently when the disk file is unchanged. They should show that a declined prompt leaves the file untouched and makes `Save` return false. After our own save, the next check must not report a change.